Asking the batch report command for output in a bare relative folder name, such as `--out lists`, fails when that folder does not exist yet. It complains that the name is not a folder. The command should create the folder inside the current one and write the lists there, as it does for other paths.

`unwritableFolder` walks up from the requested folder to the nearest part that exists, then checks that this part is a writable directory. The loop stops as soon as `has_parent_path()` is false. For a single relative name like "lists", the parent path is empty, so the loop ends with `existing` still "lists". The `existing.empty()` fallback to "." never fires. `is_directory("lists")` then fails and the tool reports "lists is not a folder". A nested relative name has the same problem one level up. I'll change the loop so it keeps taking `parent_path()` until the path is empty or exists, and then let the existing fallback pick ".". Absolute paths still stop at the root, because the root exists.

The test should run the tool from inside the scratch folder. `env -C` does that without touching the test process's own working directory. It passes `--out lists` on the sample report, expects exit code 0, and expects every list file under scratch/lists to be non-empty.